Any client an access rule lets through can use the proxy to reach servers on the proxy's own machine: its loopback, 0.0.0.0 or its interface addresses. Local services often trust connections from loopback, and the proxy connects from there for every client. Rules need a `reachlocal` setting that allows or refuses such destinations. Refused clients must get a clear denial, and they must not receive cached copies fetched for allowed clients.

Today `request_dispatch` goes straight on to the prefetch, template and cache handling and then to `upstream_connect`. Nothing asks whether the host names this machine. `loop_refused` only covers the proxy's own listening ports, not every local service. I will add `local_refused` and call it first in `request_dispatch`. It returns early when the connection carries `PERMISSION_LOCAL`, which `AccessSection::setup` sets from the rule's `reachlocal` field (on by default). Otherwise it asks `net_local_destination` about `request->host`. When the host is local, it logs at LOG_SECURITY, marks the entry TCP_DENIED, ends keepalive and sends the "noaccess" 403 page, the same way `loop_refused` refuses.

Checking only at connect time would be the obvious choice, since `upstream_connect` already decides there. It would miss a cached copy fetched by a permitted client, so the check has to come before the cache. The host test takes numeric IPv4 addresses in any spelling, trailing dots and names resolved through the DNS cache, and it ignores the port. Whether CONNECT requests pass through this path still needs a look. Tests should refuse 127.0.0.1, other spellings of it, a name resolving to loopback, 0.0.0.0 and an interface address under a rule with `reachlocal` 0. They should allow the same requests under the default, and they should check that a cached local object is not served to the refused client.